Loading a parameter file that holds a value outside its parameter's range currently goes through silently: boxes clamp the value, or a combo box is left as it was. The window, j3kctl and the other readers should refuse such a file whole and name every bad value.

Today `loadText` splits the text with `splitParamFile` and calls `applyRecord` on each record. A combo index that is refused simply leaves that widget as it was, and a spin box probably clamps. The result is a partly loaded file that looks fine. j3kctl calls a `paramsFromFileText` that answers only with the parameters or nothing, through an optional. I want one reader that every path shares and that reports three things separately: "not a parameter file", the range faults, and the laid-over parameters. That is why it returns a struct and not an optional with an error string. It decodes both records into raw values, runs `checkRanges`, and applies nothing unless there are no faults.

`loadText` then shows the fault messages and loads nothing. Without `applyRecord`'s list, it marks every parameter in `recordParams()` as set, so VERSION stays. j3kctl has to prefix each fault line, which `note` now does. Tests should build files with raw field values just past min and max, and check that those files are refused while the boundary values load.